The shared globals carry a back-pointer to the window registry, so plain data knows about the shell, and the shell has to know the sync and archive windows by type. Windows should receive the registry directly, and the tests should drive language switching and window refresh through it.

Today every window reaches the registry through `g.finestre`, which `Finestre` sets in its constructor and clears in its destructor. `ImpostaLingua` takes the globals and finds the windows from there. The tests follow the same pattern: they call `ImpostaLingua(a.g, …)` and refresh with `a.finestre->aggiorna()`. I am removing that pointer. `frmMenu` and `frmInstall` now take a `Finestre*`, `frmZoom` takes a registry or finds it from its parent, and `ImpostaLingua` takes the registry itself. That keeps `Globali` as data only. It also lets `Finestre` build the sync and archive windows from registered factories instead of including their headers, and the menu passes plain indices 0 and 1 for the `frmAggiorna` mode. Other callers of `ImpostaLingua` and `g.finestre` probably exist elsewhere and still need a look.

In the tests I pass `a.finestre.get()` to `ImpostaLingua`. For the refresh step I name the window explicitly, probably through `riferisci("frmAggiorna")`, rather than refreshing everything. The test has to pin two things. First, `frmAggiorna` reads "-  Update" after switching to English. Second, once it is closed and no longer loaded, bringing it back through the registry yields "-  Aggiorna".